Today the runtime accepts `terminal.run` and code search requests and runs the permission checks, but it then answers them as unknown commands. Clients cannot run a shell command or search the workspace even after the user has allowed it. Both commands should do real work and return a successful result once permission is granted. The permission behaviour must stay as it is: one prompt for the command, a second prompt for network use, and unchanged audit records. The test suites should stop expecting the unknown-command answer and should check for real success instead.

Right now `run_terminal` and `run_code_search` are stubs that return `unknown_command`. The permission tests rely on that. Several `DecisionCase` entries, `Bridge.NetworkCommandIsAskedTwice` and `Permission.SearchMayNameTheRuntimeFolderListingMayNot` expect `UNKNOWN_COMMAND` as the final error after a request has been allowed. That was the only observable outcome once the permission gate passed. With the executors now doing real work, those expectations are wrong. An allowed command now reaches the shell, and an allowed search now walks the tree.

For the decision cases, `AllowListedCommandRunsWithoutPrompt` and `NetworkCheckAskedAuditsCommandCategory` should expect an empty error code, meaning success, instead of `UNKNOWN_COMMAND`. In the search test, the "s" request names the runtime folder. The new search code answers an unreadable root with `unread_root_result`, not an error, so `success` should be true there. The listing case "l" keeps its `protected_path` reason, which shows the two paths still differ.

The harder part is the network cases. They used `curl -s https://example.invalid` and `git clone https://example.invalid/r` only to trigger the second, `net` prompt. Nothing ran afterwards, so the target did not matter. Now the command really runs once allowed, and those would try name resolution or a connection from the test machine. That could be slow, flaky, or blocked by a sandbox. I want a command that the classifier still treats as network use but that ends at once. `git fetch origin` fits, because the `TempDir` workspace is not a repository, so git exits straight away without touching the network. I'll leave a short comment saying so in the bridge test. I considered an unreachable loopback address for curl, but that still depends on local behaviour and timeouts. I considered leaving the network tests on denial only, but then the allowed path would go unchecked.

There are edge cases to watch. I expect `git fetch` in a non-repository to exit non-zero. The test asserts `success` true, which probably holds only if the terminal result reports the exit status inside `data` rather than as a command error. I need to confirm that in `to_result_value` before relying on it. The tests also now assume `git` is installed where they run. I still need to check that the classifier marks `git fetch` as network, since the net prompt expectations depend on it. The denied variant `NetworkNeedsSecondCheck` should switch to the same command so both cases exercise the same classification.

The tests should pin down that both prompts still arrive in order, exec and then net. They should check that `command_text` and `cwd` in the prompt match the new command, and that the audit record still says `asked("exec")` after two allow_once answers. Success should be asserted rather than merely the absence of the old error. Separately, the env validation in the params readers needs its own reader tests: empty names, names with `=` or NUL, NUL in values, and key-order precedence. Those belong to the params suite, not here.